The waveform test sources do not match the formatting the rest of the project uses. Function and test bodies open their braces on a separate line, one-statement loops and conditionals are split over two lines, and the includes in at least one file are out of order. Running the project's formatter over these files would probably rewrite them, and style checks and reviews get noise from it. I want the multi-tone, IMD and amplitude-sweep tests, along with the shared test helpers and the other waveform tests, brought into the project style. No test should behave differently.

At present this test file is in an Allman-like style. The helpers `Crest` and `SetRandomPhase` and every `TEST` block (`MultiTone`, `IMD`, `AmplitudeSweep`) put the opening brace on its own line. Inside the square-wave test, the `amplitude` lambda's accumulation loop puts its body on the line after the `for`. The call to `Play` in `FlatDeviceGivesAFlatResponse` fits on one line, lambda included. The other waveform tests and the shared helper header (`Recording::View`, `Polynomial`, `Play`, `PlayedLoop`) are written the same way. One of those files also lists `WaveformTestSupport.h` ahead of the `Waveform/` headers.

Nothing here is a logic problem. The files were written by hand in a style the formatter does not produce, so formatting them probably causes churn. The fix is to make them match whatever the formatter emits: attached braces on functions and test bodies, short single-statement loops and ifs joined onto one line, and includes sorted.

I could fix only the braces by hand, but then the formatter would still disagree on the other points. So I run the formatter over every affected file and accept what it gives me, including its odd handling of calls that take a lambda argument. For the `Play` calls it breaks right after `Play(` and puts all the arguments on an indented line, even where the one-line form was shorter. That looks clumsy, but fighting it with manual layout or suppression comments would bring back the drift I am trying to remove. The `amplitude` loop gets joined into one long line, which tells me the configured column limit is generous enough to allow it. I leave that alone too.

Some edge cases need watching. When a `for` has an `if` as its body and neither is braced, as in `ExpectTaps`, the formatter keeps the `for` on its own line and joins only the inner `if`. I should not pull both onto a single line by hand. The `if (two) channels.push_back(reference);` in `View` and the early `return false` in the wave-file `Load` helper become one-liners with their meaning unchanged. Reordering includes is safe only if no header depends on another being included first. `WaveformTestSupport.h` moving after `Waveform/YSin2.h` and `Waveform/YSpike.h` should be harmless, but I should confirm that the file still builds on its own. The multi-line `for` loop in the wave-file test that adds `b` into `a` is already split across lines, and I leave its layout to the formatter.

The same treatment has to reach every file that shares this style, not only this one. That means the sin²/spike pulse tests, the wave-file stimulus tests and the helper header that defines `Recording` and `Play`. Otherwise the inconsistency just moves somewhere else. Other test or source files that still use the old brace style probably need the same pass, and I will check for them rather than assume there are none.

There is nothing new to test, because no behaviour changes. All existing tests (`CrestFactor`, `RebuiltWhenTheRateOrASettingChanges`, `FlatDeviceGivesAFlatResponse`, the IMD and amplitude-sweep cases, and the pulse and wave-file cases) must compile and pass exactly as before. The expected values and tolerances, such as the 1/3 harmonic ratio and the 1e-6 and 1e-9 bounds, stay untouched. The one extra thing worth checking is that a second formatter run over these files leaves them unchanged, which shows the style is stable.